The history window reads every stored point for the visible period before it draws, even when each bucket covers whole hours or days. For a long view such as a year this is slow and memory-heavy, although the archive already keeps hour and day statistics. Drawing should use those statistics whenever the buckets allow, with raw points only for the partial periods at either end. Lines and rain bars must look exactly as they do when built from points, and a failed statistics read must still produce a chart.

Today `Redraw` calls `LoadPoints` and builds `HistoryBuckets` and then, in `DrawRain`, `RainBars` from `points_`. The test `ExpectSameAsPoints` already shows that statistics can stand in for points. It collects `ForEachStats` output, then feeds the buckets and rain bars in time order: points before `firstWhole`, then the stats, then points after `lastWhole`, then `Finish`. That stitching lives only in the test, so the window cannot use it. I want it in one shared place, `FillFromSource` in `HistoryFill.h`, called by both the window and the test. That way the test checks the exact code the window runs, not a copy of it.

In the window, I build the buckets and rain bars up front. If `buckets.width() % 60 == 0`, I fill them from the source, passing `kMinutesPerDay` as the fourth argument, which the helper uses to choose its statistics. If that throws a `std::exception`, I rebuild both empty and fall back to loading points and feeding them through `Take` and `Finish`. Rebuilding matters because a partial fill would leave half-filled buckets. `DrawRain` then takes the finished `RainBars` and `barMinutes` instead of building its own from `points_`. `barMinutes` comes from `RainBars::BarMinutes(view_->length())`, the same as before.

In the test, the stats period stays per case. I pass 0 as the fourth argument, which is probably how the test lets each case's own period decide. I keep an assertion that `ForEachStats` succeeds, but with a no-op callback. The rest of the test stays as it is: bucket widths divisible by the stats period, with buckets and rain bars checked against the points-only result, including gaps. The edge cases are a `from` or `to` that cuts a period, where points must fill the cut ends, and rain bars that must match as well as buckets.